Code that reaches per-employee arrays in the info base has to remember each array's own offset. `shopBytes` is indexed by slot directly, while `attributes`, `shortNames`, `tabel` and `av` are indexed by `slot - 1`. Mixing these up goes unnoticed and reads or writes another employee's data. Callers should be able to pass a slot and get the right entry without doing the offset arithmetic themselves.

In the employee card dialog, `TargetOf` and `LoadRecord` index the info base by hand. They use `attributes[slot - 1]`, `shortNames[slot - 1]` and `shopBytes[slot]`. The same pattern is repeated in the statement builder, the DBF import, the settlement writer, the test data generator and several tests. The difference in offset between `shopBytes` and the other arrays sits only in each caller. A wrong `- 1` compiles cleanly and quietly touches the neighbouring employee.

I will give `CInfoBase` slot-keyed accessors: `attributesOf`, `shopOf`, `shortNameOf`, `tabelOf` and `avOf`. Each returns a reference, so callers that assign through it, such as import, `CreateEmployee` and `buildSlotArrays`, keep working. Each accessor holds its array's offset in one place. I will switch every direct indexer over at the same time, so that no caller is left on the old offsets. Existing tests already check that a new card's attributes are default and its shop is 0 for that slot. Those tests, and the shop/brigade/profession filter test, should keep passing through the new accessors. I will also check that the accessors reject slot 0 instead of wrapping around.